An error line's kind can only be guessed from its words, so the binding raises the wrong exception when the text misleads. Out-of-range indices and memory failures have no kind of their own. Code that knows the fault should be able to state its kind with the line, so the binding raises the right exception.

Today the report takes its kind from error_kind(text) on the first error line of a call. There are only four kinds: Runtime, Argument, File and MissingFile. A line such as "cannot open file 'wrong kind.tfs'." reads as a file fault even when the caller knows the argument is to blame. An index out of range or an allocation failure has no kind of its own. I add Index and Memory to ErrorKind, plus an overload of error that takes a kind. It sets a thread_local stated_kind and then returns the usual channel. Keeping the kind per thread fits the thread_local report state that is already there. The line-keeping code reads the stated kind and clears it at once, so it holds for one line only. Lines written without a stated kind still fall back to the words.

The hard case is quiet mode. A discarded line probably never reaches the line-keeping code, so its stated kind would stay set and be taken by the next line. Because of that, the overload only records the kind when quiet is off. The test should cover four things. A stated kind wins over the words. A later plain line is read from its words again. A kind stated while quiet does not leak into the next line. A stated Argument overrides text that would otherwise read as MissingFile. The bindings probably also need a look, to map Index and Memory to their own exceptions.